The working state keeps the session language as two separate public integers, an index and a string-table offset, and every caller writes both. Nothing prevents them from disagreeing, for example Italian with the English offset. The session should hold one language value that both numbers always follow, while callers and the startup tests keep working.

Today WorkingState has `LanguageIndex = 1` and `LanguageOffset = 300` as plain fields. StartUp, the device and offline contexts, ReadDeviceRecord's scratch session, ProgramStation and the form fixture each assign both in turn. Every one of them has to keep the pair consistent by hand. I want a single stored language, Italian or English with English as the default, and I want index and offset read from it. Simply adding a comment that says to "keep them in sync" would leave the same gap.

I still keep both a setter and a getter for index and for offset, so call sites change mechanically instead of being redesigned. Setting the offset maps 0 to Italian and anything else to English. Setting the index does the same with 0. Every assignment has to become a setter call and every read a getter call, including the startup test's expectations. The test should pin down the default: index 1, offset 300, and offset 0 once Italian settings are read.